With "along the flight" rotation (rotation mode 1), particles dropped along a trace path are not always turned so the quad's width lies along the path. Their angle comes out mirrored, so on a diagonal path they can lie across it instead of along it. Trace particles should line up with their path in every picture-plane direction, just as flying particles do.

Today `ParticleTraceSystem::Drop` turns the particle itself when rotation mode is 1. It takes `rc = axis.x` as the cosine and builds the sine as `copysign(sqrt(y²+z²), -axis.y)`. That has two faults. The sign is taken from minus y, so the angle is mirrored: on a (3,3,0) path it turns by −45° instead of +45°, and the quad ends up across the diagonal. It also folds z into the magnitude, so the angle is not measured in the picture plane. Only paths along the x axis come out right.

I will replace the inline math with a shared helper, `TurnAlong`, which composes the along-the-direction angle into `orientCos`/`orientSin`. It probably rests on the same picture-plane calculation the quad builder uses for flying particles, so trace systems and flying particles agree instead of each keeping its own formula. A direction with no x/y extent, such as straight along z, has no defined angle. The helper should then probably leave the orientation alone; that still needs checking. Tests should pin that `AlongDirection({3,3,7})` gives cos = sin = √½ and that a pure-z direction is rejected. For several diagonal flights, the quad's corner 0→2 edge should be parallel to the flight and point the same way.